The command-line renderer does not build or run properly on Windows. It includes unistd.h and checks for a terminal with isatty(STDOUT_FILENO), and neither exists there. It reads arguments from argv, which on Windows holds the ANSI code page, so file names in other scripts are garbled. Standard input and output are in text mode, so audio piped through them gets its line endings rewritten and is corrupted. The renderer should work on Windows as it does elsewhere: Unicode paths in arguments should survive, piped audio should pass through byte for byte, and the refusal to write audio to a terminal should still apply.

Today main builds its StringArray straight from argv, and it rejects audio-to-stdout when isatty(STDOUT_FILENO) == 1. Only the terminal check depends on unistd.h. On POSIX, argv is UTF-8 in practice, but juce::String's char constructor does not decode it as UTF-8. So I'll use String::fromUTF8 there, which also fixes non-ASCII names on Linux. On Windows the narrow argv has already been through the ANSI code page, and characters outside it are lost for good, so I can't convert my way back. I have to read the wide command line with GetCommandLineW and split it with CommandLineToArgvW. I skip element 0 to match the old loop from 1, and I LocalFree the array afterwards. Using wmain instead would also work, but it needs changes to linker and entry point settings. Reading the wide line keeps one portable main.

I'll put the Windows headers behind JUCE_WINDOWS. I define NOMINMAX so the min/max macros don't clash with JUCE or std, and I include shellapi.h after windows.h. The terminal test moves into a small helper that uses _isatty(_fileno(stdout)) on Windows. The stdin and stdout streams go into _O_BINARY mode early in main, before anything reads or writes them. Without that the CRT turns LF into CRLF on output and drops CR on input, and PCM data through a pipe gets corrupted. One thing still needs a look: whether messages written to stdout in non-audio modes now show bare LF in a Windows console. That is probably harmless.

Other parts need the same care. The RenderOptions core count uses sched_getaffinity, which has to be guarded. The safe file writer's rename will not replace an existing file on Windows. For tests, I want a non-ASCII argument round-trip through the argument reader, and a check that piped binary output containing 0x0A bytes comes out unchanged.